Importing a large catalogue into a server-backed database is slow. Each item and each programme goes into the stage tables as its own insert statement. Against a networked server, every row therefore costs a round trip, and an import of thousands of items spends most of its time waiting on the connection. The import should move rows into the stage tables in far fewer statements. It must still stay within the bound-value limits that every supported server imposes. What ends up in the catalogue must not change, and a failure while setting up the stage must still leave no stray tables behind.

Right now the stage prepares two statements in its constructor, addItem_ and addProgramme_. Each inserts one row into its stage table. addItem binds sixteen values: seq, then the fifteen item columns, with owner fixed at 0 in the SQL. addProgramme binds seven: a running programmeSeq_, the owning item's seq, and the five programme columns. Both run execPrepared per call. So the number of statements equals the number of rows, and on a server that means one round trip for each. That is the cost I want to cut.

My plan is to buffer rows and send many at once as a single multi-row insert. I'll wrap this in a small nested Batch class that knows its table, its column list and its width. The width is the comma count plus one. Batch keeps a flat QVariantList of pending values. When that list reaches kBatchRows times the width, it binds everything to a statement prepared once for exactly kBatchRows rows, executes it, and clears the list. I'm setting kBatchRows to 100. For items that comes to 1700 bound values per statement, a size I expect every server to accept. Bigger batches would save little more and might run into some server's limit.

I considered building the SQL fresh for every batch. Instead I'm keeping one prepared statement for full batches, because that is the path nearly all rows take. The leftover rows get their own statement, prepared in flush with the exact row count. Owner is no longer a literal in the SQL. Both tables now share the "seq,owner," prefix, so items pass 0 as a value. That keeps insertOf generic at the cost of one extra bound value per item.

One edge case is the tail. Rows that don't fill a batch sit in memory until flush, so moveInto has to flush both batches before it copies from the stage tables into lib_bianma. Otherwise the last partial batch would be silently lost. flush returns early when nothing is pending. This covers an empty import and a row count that is an exact multiple of kBatchRows, where add has already sent everything. Programmes reference items only by seq, so they need no particular ordering between the two tables' flushes, as long as both happen before the move.

Setup also has to change. The Query objects used to be plain members, and prepare ran after the tables existed. Now preparing happens in Batch's constructor, which can throw DbError. So I'm holding the batches in std::optional and emplacing them inside a try block. On failure both stage tables are dropped before rethrowing, matching the existing cleanup that drops the items table when creating the programmes table fails. The header needs QVariantList and optional. The .cpp needs QStringList for building the value groups.

A test should import a catalogue of more than one batch but not an exact multiple, say 250 items with programmes. It should check that every item and programme lands in the catalogue with the right codes and owners, and that the order within each item is the same as a row-at-a-time import. A second case should cover exactly 100 rows and also zero rows, to exercise flush's empty path. A third should cover a forced prepare failure and confirm no stage tables remain.